ifmon prints every routing message only as human-readable text, which is awkward for scripts and log pipelines to parse reliably. Add a JSON Lines output mode, selected with a -j option that combines with -n, that prints one JSON object per message. In that mode, problems such as messages the kernel dropped also show up in the output stream, as error objects alongside the regular messages. The text output stays the default, and the usage line should mention the new option.

The main program reads routing messages in monitor() and hands them to the printer. Its option parser walks each "-" argument character by character: 'h' returns HELP and 'n' sets lookup_numeric_only. When a read fails with ENOBUFS, it just calls warn("read") and keeps going. The printers write text directly with fprintf. The message side is being moved onto writer helpers (out_begin, out_str, out_end and the rest) that emit either text or JSON depending on a global ifmon_json. So here I only need to set that flag on 'j' in the same per-character loop, which lets "-jn" and "-nj" both work, and add 'j' to usage_text and the header comment.

The drop case needs care. A bare warn() would never reach a JSON consumer, so I route it through ifmon_report_dropped(). That function still warns on standard error, and in JSON mode it also queues an error object that is written out with the next message. Reporting it next to the data keeps the stream self-describing. The EINTR and other-error branches stay as they are. Tests should check that -j gives one valid JSON object per line, that the flag combines with -n in either order, that -h still wins, that plain text output is unchanged without -j, and that after an ENOBUFS read a JSON run emits the error object with the following message.